Once a session has gathered a large number of hidden windows (around a thousand is common, for example from a shell that keeps one for every notification icon it has shown), the Arrange dialog's window tree becomes sluggish. Every rebuild of the list, every title update and every background refresh takes time in proportion to all of those rows. The tree should stay quick to open, expand, select in and drag from, regardless of how many rows sit under "Hidden/System windows". Those rows only need to be removed when their window disappears. They do not need their titles kept current.

Today `Render` turns redraw off, calls `ListView_DeleteAllItems`, and inserts every visible row with `LVM_INSERTITEMA`. Each insert carries the label, image, indent, key and state. `FillColumns` then sends one `LVM_SETITEMTEXTA` for each non-empty detail column. With a thousand hidden-window rows expanded, that comes to thousands of messages and string copies on every render. A render happens on every expand, refresh or model change. `ApplyTitles` also rebuilds the label and image and sends `LVM_SETITEMA` for each changed row.

I want the list to stop holding items of its own and to ask for them instead. `shown_` already records the keys in display order. I'll add a parallel `shownDepth_` for the indent. `Render` then only walks the tree to fill those two vectors and calls `ListView_SetItemCountEx` with `LVSICF_NOSCROLL`, so the scroll position holds. A new `DisplayInfo`, reached from `LVN_GETDISPINFOA`, answers each request. For any column it copies the label or the detail text with `lstrcpynA`, bounded by `cchTextMax`. For column 0 it also supplies the image, the indent, and the state: cut, open or closed glyph, and current-desktop overlay. I'll register overlay, state image and cut with `ListView_SetCallbackMask` so the list asks for those too. This only works if the control is an owner-data list, so I need to check that `LVS_OWNERDATA` is set wherever the control is defined. I could keep real items and only batch the inserts, but the cost would still grow with the row count.

In an owner-data list, selection and focus still belong to the control, but they are tied to indices, and the indices shift on every render. So `Render` clears `LVIS_SELECTED | LVIS_FOCUSED` across the whole list first, sets the count, and then reapplies both by key from the saved selection and focus. There is no `lParam` any more. Callers that read the key through `LVM_GETITEMA` must switch to `KeyAt`, which returns 0 when the index is out of range. `CPLArrange::OnDelete` is one such caller. I should search for any other place that reads `lParam`. A shift-click range selection in this kind of list sends `LVN_ODSTATECHANGED` rather than a separate `LVN_ITEMCHANGED` for each row. It must send the same selection-changed command, guarded by `rendering_` in the same way. Otherwise the dialog's buttons lag behind the selection. `ApplyTitles` now only calls `ListView_RedrawItems` for the changed index, and the list asks for the fresh text when it repaints that row.

`DisplayInfo` needs to hold up against requests it cannot answer. A negative or out-of-range `iItem`, a key that `Find` no longer resolves, and a subitem outside 0 to 5 should all leave the item untouched. When it writes the state, it should merge only the bits in `stateMask`.

The background updater has the same scaling problem. In the title pass (type 0) it loops over all of `watched`, reads each window's thread and title, and probes only the members of `askable`. I'll loop over `askable` (`probed_`, meaning desktop and Global windows) only, and drop the membership test. Hidden and system rows then keep the title they were listed with. In the other pass, death is still checked for every watched window, because rows must disappear when their window goes. The visibility check, though, runs only over the askable windows. I'll reword the comment on `probed_` and describe the policy in `Update`.

The tests should cover a session with about a thousand hidden windows, adding only as many as it lacks. They should check that the tree still follows and moves windows, that a selection across a range is reported, and that delete acts on the focused row by key. The end-to-end reader makes one round trip per row, so by default it should stop at the "Hidden/System windows" row. The drag test should avoid Expand All for the same reason.